With full-width spaces enabled as separators, they still do not behave like ordinary spaces everywhere in query parsing, yet a quoted phrase must keep them exactly as typed. Full-width spaces should act as spaces in every rule while phrases return their original bytes.

Today only IsSeparator knows about full-width spaces, through the fullWidthSpace flags, while the node keeps its original byte. Any rule that compares byteOf against kSpace directly therefore misses them, so they separate terms but are handled differently elsewhere. Patching each rule would be fragile. Instead, Link will rewrite each flagged byte to kSpace, so every rule treats it as the space. The flags then only record what was typed, and IsSeparator goes back to a plain space check.

CopyValue then has to undo the rewrite. Both bytes of a full-width space become spaces, so I cannot copy byteOf. For flagged nodes, I take kFullWidthSpace's bytes in turn, toggling which one comes next. That toggle relies on a phrase always holding whole full-width spaces, in order. A test should pin down that a quoted phrase returns the original bytes, that an unquoted full-width space splits terms like a space, and that mixed spaces work.